When I exit with several changed pictures open, I'm asked "Save changes…?" for each one in turn. I'd like the question to offer "No to All" when more than one picture is changed, so I can discard them all with one answer. Cancel should still keep the program open. A single changed picture should be asked as before.

Right now TFImage::FormCloseQuery returns true for an unmodified picture. Otherwise it asks with Yes, No and Cancel. Cancel vetoes the close, and since CloseImageWindows stops at the first failed close, the program stays open. Nothing carries an answer from one picture to the next, so every changed picture gets its own question. I'll give TFImage a pointer to a shared flag that the main window sets only while it is closing several changed pictures. When the pointer is present, the box gets NoToAll. Answering NoToAll sets the flag and closes the picture. Later pictures see the flag and close without asking. A pointer fits better than an extra parameter because closeEvent drives the question, so its signature is fixed.

CloseImageWindows has to collect the modified, visible pictures first and attach the flag only when there are more than one. It must detach the flag again even when a Cancel breaks the loop; otherwise a picture that stays open keeps pointing at a dead local. Guarded pointers cover pictures that are already destroyed. Tests should pin these down: the button sets with and without NoToAll, No then Cancel keeping the rest open, and NoToAll asking once and ending the program.